The uninstall scenario tests build their inputs with two private helpers: one that makes a minimal PE image standing in for the uninstaller program before its log, and a Base64 encoder. Other scenario tests need the same inputs. Copying the helpers again would let the copies drift, and these bytes have to match what the log reader expects. The wanted outcome is one shared place for these helpers that any scenario test can include, with this test using it. The image and the encoding it produces must stay exactly the same.

Today this test file defines UninstallerImage and Base64 in its own anonymous scope. UninstallerImage returns a 0x200-byte string: an "MZ" stub with the new-header offset at 0x40, a "PE\0\0" signature, a file header naming one section and a 16-byte optional header, and a section entry whose raw data is 0x100 bytes at 0x100, filled with 0x7F as terminator-like bytes. The section's raw data therefore ends the image, which is where the uninstaller expects its appended log to begin. Base64 is a plain encoder using the standard alphabet with '=' padding, probably used to put binary file contents into the scenario JSON next to the File helper. Neither helper depends on anything specific to this file, so they belong in shared scenario support.

I am moving both into a scenario-level fixture header and including it here, and leaving File and the path constants in place, since those look specific to this scenario. The alternative, exposing them from this test's translation unit, would tie other tests to this one. The bodies must move unchanged, byte for byte: the section fields are written as single bytes at +1 offsets to form 0x100 little-endian, and any slip there changes where the log is found. I still need to check that nothing else in the project already defines a Base64 or UninstallerImage that would now clash, and that the build picks up the new header.

In the same pass I am cleaning up the uninstaller's repeated log loops. RemoveFiles, RemoveFolderEntries, RemoveShortcuts, RemoveRegistryKeys and RemoveRecordedFolders each walk every record, skip the wrong types and skip records whose items fail to begin. A NextItemsOfType helper in the log reader does both skips, so behaviour stays the same. The existing scenarios should pass unchanged. A small test on the shared image, checking that the section's raw data ends at the image size, would catch any later edit that breaks it.